Users can pick the raster terrain sources (SRTM 1″, Copernicus 30 m and 90 m) for building the 3D model, but nothing supplies a default address for their tiles. Without one, downloads need a configured base. Each tiled source should come with its public, keyless bucket address so it works out of the box. A local DEM file needs none.

Today the DEM helpers describe each source: its tile name, its vertical datum through DemSourceDatum, and its tile URL from DemTileUrl given a base. Nothing says where a source lives by default. The main form is about to pick the base through FAddresses.DemBase for every source except File, so there has to be a per-source fallback that the address settings can return when the user has configured nothing. I am adding a small function that maps TDemSource to its public bucket. It follows the same switch pattern as DemSourceDatum, and I will declare it in the header next to that one. I keep the tile layout in DemTileUrl and put only the base here, so a user-set mirror can still replace it.

File returns "", because its base is the chosen path. The switch names every enumerator with no default case, so the compiler can warn when a new source is added. The trailing return covers any value outside the enumerators. Tests should check that each tiled source gives a non-empty base and File gives "". Combined with DemTileUrl, they should also check that the result is a well-formed tile address. Whether FAddresses.DemBase actually falls back to this function still needs a look.